Damaged memo files are not handled with care. A .dbt whose header says the next free block lies past the end of the file, or a .dbt that is a folder or a link to an endless device, should be refused when the table is opened. The refusal should name the memo file and leave both it and the .dbf byte for byte as they were. A header that points inside the file should not cause a new memo to overwrite an existing one. A memo with no end mark should give a data error, not an endless read. This matters because one bad file should cost an error message, not data or memory.

The small-table tests already cover memos that end at a single mark, and a damaged or missing memo being reported. The only damage they try is removing Small.dbt, which gives e4::kOpen. Nothing exercises a memo file that is present but lies about itself. The engine appears to trust the first four bytes of the .dbt, the next-free block number. I need tests that pin what should happen when that number, or the file itself, is wrong.

There are four ways a memo can be unusable at open. The next-free value can be enormous (0x80000000 little-endian). It can be just one block past the end: after adding "hello" the file ends at block 2, so 3 is the smallest value that is wrong. The path can be a symlink to /dev/zero, which reads forever. Or the path can be a directory. For each case I expect Open to return a negative code, ErrorText to contain "Small.dbt", Close to still return 0, and both files to be unchanged. A growing file is the real risk: writing at a next-free far past the end would extend the .dbt with a huge gap. So I read the memo's bytes before each open and compare them after it. For the directory and the /dev/zero link, is_regular_file is false, so there is nothing to compare and the comparison is skipped. The .dbf is compared in every case. I put the cases in a table with a std::function for each kind of damage, which needs the <functional> include. Each case is set up with remove_all, because the path left by the previous case may be a folder or a link.

A next-free value that points before the end is different. It cannot make the file grow, and it can be fixed without losing anything by putting new memos at the true end of the file. Refusing such a file would be overly strict. So I write a header of 1, which points at the block that holds "hello", open the table, and add a second row with "second". Both memos must read back whole, and the file must end up exactly 3 × 512 bytes long. That size shows the new memo went into block 2 and did not overwrite block 1.

The last concern is a memo with no end mark. I cut the file to the header plus "hello" and then resize it to 64 MiB. That leaves the rest of the file as zeros without any end mark, and because the file is sparse it costs almost no disk space. Open should still succeed, since the header itself is sound. ReadMemo should return e4::kData with text containing "no end mark within", and it should return instead of reading all 64 MiB into memory. I deliberately do not hard-code the bound in the test. I only check the message wording.

The same bound should apply when writing. Assigning a 16 MiB memo should return e4::kParm rather than be accepted, so that the engine cannot write a memo it would later refuse to read. I expect that the engine-side checks on open, the mending of a low next-free, and the read and write limits still need to be written or confirmed. These tests define the behaviour they must meet.

The same care is going into related places: the folder check command, the language file loader, and the table layer's refused open. I keep this file focused on the engine's own behaviour, and the tests do not depend on anything outside it.